Every get_stream reply is read from scratch: the XML reader and tree builder go over the whole envelope around the base64 payload, even though replies to one operation from one service almost always carry byte-identical markup around their payloads. When many chunks are fetched, that work is repeated for nothing. Readers of the same request should be able to share what an earlier reply's markup was and skip reading it when it recurs exactly, and still read a reply fully when its markup differs anywhere. Payload delivery, refusals and envelope checks must behave as before in both cases.

Today `SoapReplyStream` builds a `QXmlStreamReader` and an `XmlTreeBuilder` for every reply. The markup goes through `scanTokens`, the payload text is handed to the `Base64Decoder` and on to the sink, and the kept envelope is parsed once the reply ends. Nothing carries over from one reply to the next, so a client streaming a file in many chunks parses the same envelope again for each chunk.

The plan is a `KnownFrame` shared between readers of one request. It holds `before`, the markup up to and including the payload element's start tag, `after`, the markup from the payload's end onward, and the tree that was read. While the incoming bytes match `before` exactly, `followKnown` only appends them to the envelope and creates no reader at all. When the frame's end is reached, the payload starts as usual. Past the payload, the bytes must match `after`. The first byte that differs triggers `readTakenMarkup`, which creates the reader and tree builder and replays the markup taken so far, split at `m_payloadAt` if the payload has already passed. A reply read whole this way then becomes the new frame.

There are cheaper-looking options. I could hash the envelope at `finish`, but the reader would already have run by then, so nothing is saved. I could also trust the first reply's shape and skip parsing, but that would let a fault or a reshaped reply through unread. Comparing byte for byte while following keeps the reader idle on the common path, and any divergence, even one in the last byte of `after`, falls back to the exact old path.

The edge cases are mostly about where the pieces break. A divergence can arrive one byte at a time or in the middle of a large piece. It can fall inside `before`, right at the payload boundary, or after the payload. A reply can also be longer than `after`, which the size check has to treat as a mismatch and not as a silent truncation. Faults, nested results and other malformed shapes differ from the frame, so they must reach exactly the same refusal messages as before. Because `m_payloadAt` is now also recorded in `scanTokens`, the replay can split correctly no matter which path found the payload.

The test helper `stream` should take an optional frame and also capture `takeDocument()`, so the tests can check the tree as well as the leftover envelope. A `frames()` helper gives two starting points: none, and a frame learned from a plain `QUJD` reply, asserting that its document got filled in. The existing payload and refusal cases then run under both, at every piece size. When the reader gives back no tree, the tree check is skipped. A new test pins down the skipping itself. It renames the known document to "Marked", something a re-read could not produce, then feeds the same markup around a different payload at piece sizes of 1, 5 and 1000. It expects "ABCDEF" and the "Marked" name to come back. After that, a reply with an extra `<note/>` must be read fully, yield "Envelope", and leave `before` ending in `<note/><get_streamResult>`, with the shared document replaced.

Outside the reader, `PendingStream` has to accept a frame and pass it on, and its header now needs the full `SoapReplyStream` definition. Whoever creates pending streams, probably the live update client, still needs a look so that it keeps one frame per service and operation and uses it from one thread at a time, as the struct's comment requires.